A screen-reader user who opens or closes the coach window hears nothing. Opening it in the middle of a discard does not tell them which hold the coach likes best, and when the odds are still being worked out nothing is said once they are ready. Asking for a hint turns cards silently, and the user has to go through them one by one to learn what is now kept and thrown. The coach should say when it opens and closes. It should give its best hold in full, naming both the kept and the thrown cards, as soon as it has one. After a hint it should say the hold it set, or say that the cards already stood that way.

Today TCoachBox says nothing about itself. showEvent runs Analyse and ShowState and stops there, and the window has no hideEvent. GiveHint only emits HintGiven with the front of ranked_, and the table turns the cards quietly. The one thing the coach speaks is its Verdict on a draw, which is wired to the TableVoice. A blind player therefore gets no feedback that the window opened, what it recommends, or what a hint just did. They would have to read the list or check each card. I want a signal, Said, that carries a finished sentence. It will be wired to TableVoice::Say next to Verdict, so the coach controls its own wording.

The wording has to name the whole hold. HoldWords gives only "throw …" or "stand pat", and that is not enough when someone does not know what is still on the table. So I add CoachWords::WholeHoldWords, which builds "keep … and throw …". It inverts the discard flags into a kept set and reuses ThrowWords for both halves, so card names stay consistent. If there are no discards it still says "stand pat".

Opening mid-discard has a timing problem. The worker ranks holds only while the window is open, so just after show ranked_ may still be empty. showEvent calls Analyse and ShowState first, then checks. If the phase is Discarding and holds are ranked, it says "Coach open. Best hold: …" straight away. If it is discarding with nothing ranked yet, it sets a tellBest_ flag and says "Coach open, working out the odds." Otherwise it says "Coach open." HoldsRanked announces "Coach's best hold: …" only when tellBest_ is set, the window is visible, and ranked_ is not empty, and it clears the flag either way. That way a re-rank, or a hand ranked while the user is not waiting, does not repeat itself. hideEvent clears tellBest_ and says "Coach closed." DiscardBegins and NewGame also reset tellBest_ next to the other per-hand flags, so no stale promise carries into the next hand.

For the hint I compare discards_ with the best hold before emitting HintGiven. If they already match, the user hears "Your cards already stand as the coach's best hold: …". If not, they hear "The coach set its best hold: …". I need to check that discards_ really does track the player's turned cards, so that a second hint reports the already-held case. The header also needs the signal, the hideEvent override and the member. I will move the sidewindow include into the project-include group while I am in there.

The events test should drive this the way a user does. Deal a pair of Aces, trigger the Coach menu item, and expect exactly "Coach open, working out the odds." Wait for Ranked and expect "Coach's best hold: keep the Ace of Hearts and the Ace of Diamonds and throw …". Ask for a hint twice and expect the "set" sentence, then the "already stand" sentence. Then change a card and draw, and check that the verdict still reaches the voice.